Forward playback misjudges H.264 recordings that code each frame as two fields, when a recording splits access units across several records and puts a delimiter or other units ahead of each field. The reader takes the units ahead of a frame's second field as the start of a new picture. That roughly doubles the pictures it counts and skews the records-per-picture figure behind the pictures-per-second estimate. A frame's two fields should count as one picture, whatever records their units arrive in. The early estimate, made before any non-key picture has been read whole, should also stop undercounting how many records a picture takes.

Today ClassifyForward marks a record as the start of an access unit when the record before held slices, and the record is either not slices or a picture's first slice (afterSlices && (!slices || starts)). MediaVideoFrameUnit leaves MEDIA_UNIT_PICTURE_START off a second field's slices, so the second field's slices themselves don't start a unit. But any delimiter, SEI or similar record between the first field's slices and the second's does. Each frame then counts as two units. unitRecords is split across them, recordsPerPicture comes out about halved, and the pictures-per-second figure is wrong.

The flag source can now tell me more: MEDIA_UNIT_FIRST_FIELD, MEDIA_UNIT_SECOND_FIELD, MEDIA_UNIT_PARAMETER_SETS and MEDIA_UNIT_DELIMITER. I'll keep a pairOpen state in UnitReading, set from the last slices read, true when they were a first field. I reset it in ReadSource next to afterSlices. While it is open, non-slice records do not start a unit. A slice record carrying the picture-start flag starts one if afterSlices or pairOpen. The second case covers a first field with no second field behind it. Its following non-slice records were not counted as a start, so the next picture's first slice has to be. I considered keying on MEDIA_UNIT_SECOND_FIELD arriving instead. But that arrives only after the in-between records have already been classified, so the state has to be known when the first field ends.

The second part is the estimate in PicturesPerSecond before recordsPerPictureKnown. With only a partly read non-key picture, it currently divides by unitRecords of that picture as far as read, which can be far too few early on. unitSliceRecords will now count the records every picture has: slice records, the records between fields while pairOpen, and a delimiter record that carries no parameter sets. I leave out a delimiter carrying parameter sets, probably because parameter sets are particular to key pictures and shouldn't feed a per-picture figure. When a key unit closes, I save this count as keySliceRecords. The non-key branch then uses the larger of unitRecords and keySliceRecords as a lower bound. The key-unit branch keeps using unitSliceRecords as before.

Other pieces have to agree. MediaVideoFrameUnit has to set the new flags from the H.264 scan. ReadBackAccessUnit, reading backwards, has the mirror problem: units ahead of a second field's slices must not mark the unit as begun. The header needs pairOpen and keySliceRecords with their meaning stated. Progressive recordings should behave as before, since pairOpen never becomes true there and the classification reduces to the old expression. One other difference for them is that delimiter-only records now count toward unitSliceRecords.

A test should feed field-coded records, each field preceded by its own delimiter record, and check three things. unitStart falls only at each frame's first field, the rate comes out at frames rather than fields, and recordsPerPicture covers both fields. Further cases: a lone first field followed by a new picture starts a unit at that picture's first slice; a seek clears pairOpen; and before any non-key unit completes, the estimate never uses fewer records per picture than the key picture's slice and delimiter records.